After an EXIF block is read, the GPS altitude and its above-or-below-sea-level reference cannot be told apart from "not in the file". An altitude of 0 and a reference of "0" are real values a photo can carry. Today they look exactly like a block with no altitude at all. Each value needs a "this was present and readable" state, the way latitude and longitude already have one. That state must survive copying the EXIF fields from one parameter set to another. It must be cleared when a later block has no GPS data.

Right now the EXIF reader fills the GPS fields from the kGPSTags table. Afterwards it sets fEXIF_GPSLatitudeMissing and fEXIF_GPSLongitudeMissing from AngleReadable. That function finds the tag and requires a rational or signed-rational type. It also needs the first value to read as a number rather than the NaN sentinel, which is how an entry pointing past the end of the block is caught. Altitude (tag 6) and altitude reference (tag 5) get no such treatment. Whatever the table leaves behind, probably a default of 0 and an empty or "0" string, is all a caller can see. So "at sea level" and "no altitude" are the same thing.

The parameter class is getting fEXIF_GPSHasAltitude and fEXIF_GPSHasAltitudeRef. Its setters will raise them when a value is written directly or by key. On the reading side I have to set both flags from what the GPS directory really holds.

The altitude is a rational, so the check AngleReadable already does is exactly right. I'll rename it RationalReadable and update its comment, because it no longer only covers angles. Then I'll use it for tag 6. The reference is a different matter. The spec makes it a single byte, but a short or long is read the same way, so I'll accept ttByte, ttShort or ttLong with at least one value. Any other type, text in particular, yields a number that is no reference, so it counts as absent. Both flags get assigned on every read, and are never only raised. That way a following block without GPS leaves them false, the same way the Missing flags are handled. I still need to confirm that a block lacking the GPS pointer leaves the gps environment empty, so that FindTagIndex returns negative. The existing "empty GPS state" test suggests it does.

There are some edge cases. An altitude whose offset points past the block reads as NaN, so it is not present, while a good reference next to it still counts. Text-typed entries for either tag mean neither is present. Each one alone must show up as only that one. CopyEXIFFields copies the Missing flags by hand, outside the table loop. The two new flags have to be copied there as well, or Assign would drop them.

The tests should build APP1 blocks covering several cases: sea level with a byte reference of 0, a text latitude reference only, a reference alone, an altitude alone, both typed as text, and a valid reference next to an altitude forged past the end. Each case checks both flags after reading and again after Assign. A final case reads a block that has both, then one with no GPS pointer, and expects both flags to end up false. The parameter-side test should cover the direct setters, the keyed accessors, and ResetEXIF clearing both flags.